Several code comments describe behaviour in terms of history ("as before", "as it always has", "when an older daemon did not") rather than saying what the code does now. A reader without that history cannot tell what happens. The comments should state the present behaviour plainly.

In CScheduler::OpenToRun, the early return to MayRun(task) carries the comment "told there, as before". It covers the case where the open fails, fstat fails or QueueOwner(queue) is false. The point is that MayRun reports the reason. "As before" only makes sense to someone who remembers an earlier version, so I am rewording it to "MayRun tells why". The condition and the return stay exactly as they are.

The same wording appears elsewhere, and I am fixing it in the same pass so the code base reads consistently. RunAsRule says the daemon "always has" done this. Two test comments say tasks run and process groups end "as before". OpenRetryNowDirectory refers to an "older daemon". ClaimDirectory says a queue "is built as before". Each of these becomes a plain statement of current behaviour. Nothing is compiled differently. The test comments change too, but since no behaviour changes, no new test is needed, and the existing tests should pass untouched.